The MaxSAT refinement of the colouring bound in the clique branch and bound is too slow to pay for itself. Every vertex forced during unit propagation rescans every open colour class word by word, and each vertex the colouring cannot absorb runs propagation until its weight is used up. I want propagation to cost roughly in proportion to what actually changes, and I want to cap how many conflicts are sought per vertex, with zero meaning the colouring bound alone. The refinement should be off by default unless it proves worth its time. The bench tool should take the round count and also accept a given lower bound for G(n, p) runs.

Today `propagate` marks every positive-weight set as open, except u and the first nj entries of `join`. It copies each open set's members from M into R and clears its reason up front. Then, for each forced vertex x, it walks the whole `open` list and ANDs each R_j with row(x) word by word, counting nonzero words to spot an empty set or a single remaining member. Each step therefore costs about nopen·W even when x removes almost nothing. On top of that, `absorb` loops while the unit set still has weight, and that loop is only gated by the `maxsat` bool.

I am turning the work around so it follows the vertices that actually leave. While colouring, I record for every vertex a bitset over the classes that hold a copy of it (`member_of`), and a member count per class. At the start of propagation I build U, the union of the members of the positive-weight sets other than u, and a bitset of the open sets. For a forced x, the members of U not adjacent to x are `U & ~row(x)`. Each of them is looked up in `member_of`, masked by the open sets, and removed from those R_j, with `left` decremented. U is then narrowed to row(x), so a vertex is only handled once per propagation. Sets that hold x itself are closed through `member_of[x]`. If such a set has not been copied yet it is trivially satisfied; otherwise I test R_j. R_j is copied from M_j lazily, the first time a set changes, and a stamp records that. Sets the propagation never reaches cost nothing beyond building U. I drop the per-set word-AND rescan entirely, because it is the cost I am trying to remove.

After a step, the classes it changed get x's reason and its source ORed into their reasons. Zero members left is a conflict, and exactly one left forces that member, which I find by scanning R_j. The edge cases need care. The stamp can wrap, so when `++up_stamp` hits 0 I clear `touched_at` and restart at 1. The `in_changed` flags must be reset on the early return for a conflict, or they leak into the next call. `member_of` rows are cleared when a vertex is coloured, so a vertex sent to branching has no stale bits. Vertices outside C never enter U, because U comes only from M. Including the join sets in U is harmless, because every lookup is masked by the open sets.

The bool option becomes `maxsat_rounds`, the number of propagations per unabsorbed vertex. `absorb` runs at most that many rounds, and the colouring calls it only when the count is positive. This gives a middle ground: one round often catches the cheap conflict without the long tail. The default should be 0. The header notes from the bench say the refinement cuts nodes sharply on a few weighted DIMACS cases but costs more time than it saves on most inputs. The header comment on CliqueBBOptions should say so and explain what 0 means.

Other places have to follow the option's new name. The bench drops `--no-maxsat` for `--maxsat ROUNDS`, and I add `--lower W` so G(n, p) runs can start from a known bound through `init_whole`. Any other users of `options.maxsat` still need a look. The scratch vectors need resizing: `member_of` by s·KW, U by W, and `open_bits` alongside `conflict`.

For tests, the brute-force ProvenMeansOptimal suite should exercise three settings: rounds 0, exactly 1, and effectively unlimited. Every one of them must still report a proven result equal to the brute-force optimum. That pins down both the soundness of the new propagation and the capped loop in `absorb`.